The sprite placement editor lets the user press "Add" on images where Save can never write the new entry, such as a 4 MB image. The user builds up entries that are then refused at Save. "Add" should be off wherever Save would refuse, and on again once a 6 MB image is open and the page is reset. The tree should also show, on the [FA] line, the script link the image really holds, and the new link after a save moves the list.

Right now the page test expects the [FA] entry's script field to read 0002. That is not the link the image holds, which is 903D. Once Add and Save rewrite the lists into the 6 MB banks and the page reloads, that link should follow the list to its new home in bank 0x51 and read 88E9. So the tree test has to pin both values: 903D before the edit, and 88E9 in place of expected[4] after the reload. I'll keep the existing insertion of the new [FD] line before the last two entries.

For enabling, I'd rather not let the page guess from image size. It should ask the model through SpritePlacePageModel::AddEnabled, the same rule the writer uses to refuse with kSpritePlacementNeeds6MB. That rule probably also covers a 6 MB release whose address rule cannot reach banks 0x50 and 0x51. The model test checks that a refused Add leaves the map list unchanged and gives that message. A map without a list gets a whole new one (head word, entry, end) that Save writes into the bank. At the page level, the new test opens a 4 MB German image and expects "add" to be disabled. It then opens a 6 MB German image, calls Reset, and expects it enabled, so the state must be recomputed on Reset and not fixed at construction. Each test ends with DestroyCurrentProject so later tests start clean.